When standard output is a pipe that nobody is reading, the aligner's progress marks block. A worker stuck writing a mark, or waiting for the output lock behind another worker, can't notice that its call was cancelled, and the caller can't tell that the workers are stuck on output rather than busy. A cancelled call can then hang indefinitely. A process that forks while another thread holds the output lock also leaves the child unable to print. Output that is blocked should stay responsive to cancellation, and forked children should be able to print.

Today each OutputStream appends text to `buffer_` under a plain lock and calls `flush_locked`, which loops on a blocking `::write` until the buffer is empty. EINTR retries, EBADF is treated as "no standard output" and the bytes are dropped, and a zero-length write or any other errno becomes an IoError. The buffer is cleared whatever happens. `print_flushed` and `print_line_end` turn an error into a panic with their two distinct messages. Nothing in that path can be interrupted. If the reader stops, `write` sleeps in the kernel forever. Every other worker that reaches a progress mark then sleeps on the mutex, and no cancellation flag is ever consulted.

The cause is that waiting happens in places that never return to our code. So I want both waits, for the lock and for the descriptor, to proceed in short slices, with a call into the worker's Checkpoint between slices. `while_waiting` can throw for a cancelled call and lets the host check in. I'll make the mutex a `std::timed_mutex` and first try to lock without waiting. If that fails, I loop on `try_lock_for` with a 10 ms slice. Before each write I poll for POLLOUT with a zero timeout. If the descriptor isn't ready, I poll in 10 ms slices until it is.

While a worker waits, a `Checkpoint::OutputWait` guard bumps `waiting_workers_`. This probably lets the parallel caller see that a worker is blocked on output. Its 5 ms wait slice is described as looking for exactly that.

I considered switching the descriptor to O_NONBLOCK and spinning on EAGAIN. But stdout is shared with whatever else the process does, and changing its flags behind the host's back is intrusive. Polling leaves the descriptor alone. I still treat EAGAIN from `write` as a retry, in case the descriptor is already non-blocking and fills up between the poll and the write. Poll errors count as "ready", so that the write that follows reports them through the existing error path. EINTR from poll is retried.

With no queue to drain, the buffer goes away. `write_whole` sends the given text directly under the lock, so a failed call's bytes still can't resurface before later output. The EBADF, zero-write and other-errno outcomes, and both panic messages, stay as they are.

For fork, a child has only the forking thread. A lock held elsewhere would never be released there. I'll remember the standard stream in a file-local pointer and register a `pthread_atfork` child handler the first time `standard_output` is called. The handler rebuilds the mutex in place and zeroes `waiting_workers_`. That function needs access to private members, so the header must declare it a friend and change the member types.

Every caller now needs a Checkpoint to write. So `print_flushed`, `print_line_end` and `print_banner` take one. The driver builds one from the caller's hooks, and parallel workers pass their own.

Tests should pin down several things:
- Fill a pipe, start printing from a worker, cancel, and check that the call returns promptly instead of hanging.
- Block a second writer behind the lock and check that it also cancels.
- A closed descriptor still drops output silently.
- An EPIPE-style failure still panics with the same message text.
- A forked child can print while a parent thread holds the lock.